Several routine-installation files each define their own little helpers for building input and output routine parameters. Their names differ (entrada/saida in some, entra/sai in others), and so do their default field types: Float in this stock file, Integer in the purchase-order file, String in the order-lines file. A reader can't tell a parameter's type without checking which file's defaults apply, and copying a declaration between files can silently change its type. I want one shared way to declare routine parameters, with every parameter's type written out at the call, and every routine keeping exactly the signature it has today.

In this file the anonymous namespace defines `entrada(nome, tipo)`, which requires a type, and `saida(nome, tipo = FieldType::Float)`. Both wrap `QString::fromLatin1(nome)` with an `Input` or `Output` direction. Most output parameters here lean on that Float default: all four outputs of E_CALCULA_EMPENHO_FALTANTE, the thirteen outputs of E_CALCULA_TOTAIS, and XENTRADA/XSAIDA of the movement-graph procedure that `grafMovimentacao` serves. The other files do the same thing with different defaults. The purchase-order file's `entra`/`sai` default to Integer, and the order-lines file's `entrada`/`saida` default to String.

The problem is the scattered defaults, not the helpers themselves. I'll add a shared header, `erpdb/parametrosrotina.h`, that provides `entrada` and `saida`, and include it in each file. The obvious shortcut would be to give the shared helpers a default type, but no single default fits: whichever one I pick, at least one file's implicit parameters would quietly change type. So the shared versions take no default, and every call names its `FieldType`. That makes each declaration readable on its own.

In this file that means removing the local `entrada` and `saida`. If they stayed next to the shared ones with the same names, calls would at best be ambiguous. Every `saida` that relied on the default now passes `FieldType::Float` explicitly, which is the type it already had. The `entrada` calls here already pass their types, so they stay as they are. Long lists like E_CALCULA_TOTAIS get reflowed, but their order has to stay the same, because procedure parameters are probably matched by position as well as by name.

Edge cases are about types sliding by accident. Each converted call has to get the default of the file it came from: Float here, Integer for the purchase-order `entra`/`sai`, String for the order-lines helpers. In the purchase-order file, `entra(c.parametro, tipo)` becomes `entrada(c.parametro, tipo)`, so the shared helper's name argument probably needs to accept whatever `c.parametro` is, likely a `const char*`, as the old helpers did. The `using db::ParamDirection;` declarations may no longer be used in these files. I'll check that and leave them alone unless the build warns.

The other routine sets that had private copies need the same treatment. The purchase-order and order-lines files are obvious ones, and so is the file with C_BUSCAIPIULTCOMPRA and VERIFICACOEFICIENTE, which also used a Float default for `saida`. It's worth searching the project for any remaining local `entrada`/`saida`/`entra`/`sai` definitions so none are left to clash with the header.

The tests should pin down that nothing observable changes. For each installed routine, the parameter names, directions, types and order should match what they were before. Here that means every output of E_CALCULA_EMPENHO_FALTANTE and E_CALCULA_TOTAIS, and both outputs of the movement-graph procedure, are still Float outputs. For the purchase-order routines, XRESULTADO and XCODIGO should still be Integer, and for C_VERIFICACODUSADOCCPROJETOS and CAD_ACHAIEEMPRESA, XCODUSADO, XCODIERETORNO and XTIPO should still be String. Calling a few of these procedures end to end and checking their output values would also catch a type that slipped.